The key options are named inconsistently. `kolvex manifest make` takes the secret key file as `--sign`, while `kolvex manifest verify` and `ormlyn-tool verify` take the public key as `--key`. Neither name says which kind of key it expects, so it is easy to hand the wrong file to the wrong command. The options should be named `--secret-key` and `--public-key`, and the old names should keep working so existing scripts don't break.

Today `manifest make` registers the option `--sign` for `secret_key_file` and `manifest verify` registers `--key` for `public_key`. When the base64 key fails to parse, the error is prefixed "--key: ". The header comment documents both old spellings. What's needed is clear names that state the kind of key. I could drop the old names outright or add separate options, but the command_line library already accepts comma-separated aliases in `add_option`. So I give each option a new primary name with the old one as an alias, "--secret-key,--sign" and "--public-key,--key". Both spellings fill the same field, and `.required()` on verify still applies to that one option. Listing the new name first probably makes it the one shown in help output, though I still need to check how the library renders aliases.

Several other places must change too. The failure message for a bad key should say "--public-key: " so it matches the option the user is now told to pass. The file comment should use the new names. `ormlyn-tool verify` has a repeatable `--key` for `options->keys`, and it should get the same "--public-key,--key" treatment and comment. The existing integration tests for make/verify should switch to `--secret-key` and `--public-key`. A further test should run the old spellings and confirm they still sign and verify the same way. Ideally one more test checks that a malformed key reports "--public-key: ".